The SpillsWhatDoesNotFitInMemory test overflows signed int while building its whitelist, so its input data depends on undefined behaviour and can differ between compilers or fail under sanitizers. The generated numbers should be computed without overflow so the test is deterministic.

The loop runs i from 0 to 39999 and builds each number as 13900000000LL plus i * K % 100000. Multiplication and modulo bind left to right, so i * K is evaluated first, and because both are int it is an int product. For the whitelist K is 104729. Near the top of the range that product is roughly four billion, well past the int limit, so this is signed overflow. In practice it probably wraps to a negative value, the remainder goes negative, and some whitelist entries fall below the base instead of inside the intended range of 100000 numbers. For numbers, K is 7919 and the product stays below the limit, but it is the same fragile pattern.

I'll make both constants long long literals so the whole product is computed in 64 bits. That's simpler than casting i or reordering the expression, and it keeps the intended formula. Because the generated whitelist changes where it used to wrap, any expected counts in this test probably need a look, and it should be re-run, ideally under a sanitizer, to confirm it is clean and still passes.